Snapshots whose node ids are very sparse cost memory in proportion to the largest id rather than the node count. A node at the largest allowed id implies a 4 GiB id map. The writer should not hold that map whole. A reader should not decompress a compressed map it cannot afford to hold, yet every phys lookup must still give the same answer. Separately, checksumming a large mapped snapshot leaves the whole file resident. Memory use should stay bounded on both the write and the read path.

Today parse_snapshot hands the mapping to parse_snapshot_bytes only as a type-erased owner, a shared_ptr<const void>. The parse therefore cannot tell it is reading a MappedFile, and it cannot release pages once the checksum has passed over them. I want the real parse to take an optional const MappedFile* next to the owner: parse_snapshot_in. parse_snapshot passes its mapping, and parse_snapshot_bytes passes nullptr, so buffer-backed tests and fuzzing behave as before. The reader's private constructor is reached through a friend declaration, so the friend has to move from parse_snapshot_bytes to parse_snapshot_in. Putting the pointer into SnapshotParseOptions would also work, but those options are caller-facing, and the mapping is already in hand at the one place that needs it. Casting the void owner back is not sound.

On the read side, phys_of_node currently reads section 1, the id map. When that map is compressed, reading it means a decompressed copy of 4 bytes per id up to the largest, which is untenable for sparse ids. In that case I search the ascending ids in section 0 instead, which gives the same phys. I expose searches_node_ids() so tests can pin down which path was taken without comparing timings.

Tests should build sparse ids both stored as-is and compressed. They should check that the stored map equals the dense array and that searches_node_ids() matches the compressed case. Every id should map to its phys, while id 0 and the gaps just after ids come back absent. The checksum window release should change only how the bytes are fed, never the CRC value.